The embedding decoder has two overloads with the same name: one parses a string view, the other takes a nullable column value. At call sites it is hard to tell which one runs or that NULL becomes "no vector." Give the nullable-column form its own clearly distinct name, keep behaviour unchanged, and update every caller and test to match.

Today `decode_embedding` is overloaded. The `std::string_view` version does the real parsing. The `const std::optional<std::string>&` version returns `std::nullopt` for an absent value and otherwise forwards to the string-view one. Callers such as `to_episodic`, `to_semantic`, the global-pool ranking, the similarity scan in `store`, and `check_duplicate` pass `st.text_opt(...)` or a row's optional field. Which overload runs depends on the argument type, so a reader cannot see at the call site that NULL is handled. A wrong argument type could also silently land in the other overload. I'll rename the optional overload to `decode_embedding_column` rather than add a flag or unwrap at each caller. That keeps the NULL rule in one place and makes the intent readable.

The header declaration needs the new name and a short note that NULL reads as nothing. Every caller in the other files must be switched, or they won't compile against the optional argument. That compile error is useful, because it lists every caller I have to update. In `to_episodic`, the existing "null" string guard stays as it is. The codec test should keep asserting that an empty optional decodes to no value under the new name. The existing round-trip and "[]" checks still cover the string-view path.